The memory panel sometimes mistakes the preset manager's own mode and number reports for requests made elsewhere, such as from the menu. When that happens it redraws the mode display or selects a register that was never asked for. A report's notice can be consumed early, so a later observer no longer recognises it as the manager's own. It can also be dropped once many reports are pending. Every observer that receives a manager report should recognise it as the manager's own for as long as that notice is being delivered.

Today PresetMgr::Report lists each report in m_reportsOnTheirWay under the "PresetMgr mutex" before calling frame.SetMemoryMode or SetMemoryNumSelected, and takes it back again if the call fails. MemoryPanel::HandleNotice calls TakeBackModeReport or TakeBackNumberReport, and those calls remove the entry. So the first observer to check a notice consumes it, and any later observer sees a foreign report. The list also holds only the last 64 entries. A report raised but never checked stays listed and can match a later, unrelated notice with the same value.

I want the entry to live exactly for the duration of the raise. It should be kept before the frame call, because the notice may be handed over within that call, and dropped when the call returns, whether it succeeded or failed. The other users, KeyRowRequests::Ask and TransitionArea::KeyArm, move to the same pattern. That suggests a Send(item, callable) on OnTheirWay that does the keep-and-drop itself and guards itself internally. Once it does, Report only needs the manager mutex for m_reportedMode. The queries become const, read-only OnItsWay lookups, renamed OwnModeReport and OwnNumberReport, and TakeBack goes away. I keep the lambda capturing eKind and iValue by reference, which is fine because it runs synchronously. If a notice is delivered asynchronously after the raise returns, it would probably no longer be recognised. The header comment should state this delivery-within-the-call assumption, which is worth confirming.

The header comments and the MemoryPanel call sites change with it. A test should check three things. First, two observers of one mode notice both see it as the manager's own. Second, a notice with the same value arriving after the raise has returned is treated as foreign. Third, a failed raise leaves nothing behind.